The code lens request is the odd one out in the language server. It parses its own JSON parameters, looks up the document itself, and writes the whole answer with a hand-rolled byte writer. Other requests go through the shared typed parameters and the common response writer. This duplicates escaping and sizing logic, and the answer's shape can drift from the other handlers. Code lenses should use the same typed request and writer path as the rest of the server. The answer text and the error replies ("Missing textDocument.uri", "Document not found") must stay as they are.

Today this file owns everything about `textDocument/codeLens`. `compute_code_lenses` finds the lenses as borrowed `CodeLens` values. `code_lens_json` sizes a buffer from `most_fixed_bytes`, the escaped uri and twice the worst-case escaped name, then `write_lens` puts out each object by hand with `write_bytes`, `write_decimal` and `write_json_escaped`. `handle_code_lens` digs the uri out of a `boost::json::value`, fetches the text from a `DocumentSnapshot`, and reports the two internal errors itself. None of that is specific to lenses except the titles, the command ids and the choice of arguments. The rest repeats what the shared writer already does for other requests.

The plan is to let the protocol layer own the JSON. The protocol probably already has a code lens record: a range plus a command carrying title, command id, an optional uri argument and the name. That record wants the name `CodeLens`, so the internal rule-level struct becomes `Lens`, and the function that finds lenses becomes `find_lenses` so that `compute_code_lenses` can return the document's answer. Keeping two layers matters. The rules produce `Lens` values that tests compare directly. The protocol record is built only when writing, so the rule code never learns about JSON.

For the writer I add a small result type, `CodeLenses`, holding the lens vector and the uri. It names its record type, streams records into a sink, and gives an `expected_size`. Streaming goes through `for_each_code_lens`, which reuses one title string across lenses and builds each record on the stack. That keeps the allocation-light character of the old writer without a hand-written encoder. The catch is that a record's title only lives until the next callback, so I have to say so in the header. The sink must copy or write it immediately. `expected_size` keeps the same spirit as the old sizing but uses raw name and uri lengths, doubling only the name. This is probably just a reservation hint for the writer rather than a hard bound, so underestimating on heavily escaped names should only cost a regrowth. That still needs a check against the writer.

Edge cases carry over from `write_lens`. A references lens gets no uri argument, only the name, so the optional uri is empty for `LensKind::references`. A run_program lens's title stops after the head with no quoted name, and `append_lens_title` already handles that. "1 reference" versus "N references" also lives in `append_lens_title`. Escaping used to be done once for the name and reused inside the title. Now the writer escapes the title and the argument separately, which should give the same bytes. The lenses still borrow from the document text, so the returned `CodeLenses` must not outlive the snapshot text it came from.

`handle_code_lens` shrinks to taking typed `CodeLensParams` and the text, and `code_lens` goes away. The missing-uri and document-not-found errors must now come from the shared dispatch and request table. That wiring, and the boost and document includes here and in the header, need updating. The `support/json.h` include goes from this file. Symbols are moving the same way toward a protocol record, so the two should stay consistent.

Tests should go through the server rather than a stub lens function. They should pin the exact error texts for null params, a non-string uri, an unknown uri and a case-changed scheme, and add a case with no params at all. A local `code_lens_json` helper built on `write_json` should compare the full answer text, including member order, the references lens without a uri, and names that need escaping.